Printing the description window always seems to come out on Letter, and nothing checks what happens when a different paper is chosen. On paper smaller than the printed block, such as A5, the text probably runs off the page and gets cut. The description should print on whatever paper the user picks. No word should be lost, doubled or pushed outside the page, and there should be no empty trailing page. If the block does not fit small paper, it should be shrunk to fit rather than cut. The report printouts should behave the same way.

Today the description print test runs two cases, the default description and a 120-line text, and both always print on Letter. It checks an exact page count (1 and 3), looks for "OVRA Zorevodav" on the first page and for "Line 120" on the last, and checks that no page is blank. It never changes the paper. It never checks that every word is printed exactly once, or that any word lies on the page. StyledTextPrinter::DrawBlock translates the painter to the block origin and draws whole lines that fit the block height. Nothing scales the block. A block laid out at a fixed width and height therefore spills past the edge of A5, which is only 420 x 595 points.

My fix is to scale the whole block uniformly so it fits, using a factor from Graphics::FitScale. The factor is 1 while the block's right and bottom edges lie on the printable part of the paper, so Letter and A4 print exactly as before. Otherwise it is the smaller of the width and height ratios against the paint rect, and never above 1. I could reflow the text to a narrower width per paper instead. But that changes line breaks and page splits, and the callers pick the block geometry themselves. Scaling keeps every line whole. To get the same factor on every page, I compute it from the full block height, or from the drawn height if the one line that is always allowed is taller. StyledTextPrinter needs to keep the layout width to do this.

Edge cases: a block that is too tall for even one line still draws that line, now scaled. The bounds are compared with <=, so a block exactly at the printable edge stays at scale 1.

The test should loop over Letter, A4 and A5 with the description, and over Letter and A5 with the long text. For each case it should assert the page size string, at least one page (at least two for the long text), no empty page, and that the words printed across all pages equal the words of the text. It should also check that "Line 120" is on the last page, that the word list is not empty, and that the words off the page count is 0. The exact page count goes, because it no longer holds across papers. The test should reset the text to ovra::kDescriptionText for the description cases, since the earlier long text would otherwise carry over. The report test gets the same A5 case and off-page check. The results test should compare against the report's actual last line instead of the hard-coded "Teacher".